The cycle command assumes water enters and leaves at the two ends of the tank. Real tanks often have side ports partway up the wall. Water beyond such a port does not take part in the through-flow, and incoming water settles wherever its buoyancy carries it. I want the cycle command to accept the inlet and outlet port heights, in metres above the floor, so runs can model tanks like these. Leaving a height out should keep today's end-to-end behaviour. A height the case cannot take, such as one above the water, should be refused clearly as unusable input, with the value that would be accepted.

Right now TCycleFlags covers only the other-end device, losses, ambient, start profile, repetition and output. SettingsOf copies those into TCycleSettings, and Cycle builds the case and then runs it. Nothing says where the ports sit, so the engine can only treat inflow and outflow as happening at the tank's ends. The settings type and the engine seem to be gaining InletHeightM and OutletHeightM, and a separate header provides CheckPortHeights. On the command side I need to add the two options, carry them through SettingsOf, and validate them.

I'll make both flags std::optional<double> and copy them straight into the settings. An absent flag then means "at the tank's end", not a magic zero, because zero is a real height (the floor). The dialog has to fake "unset" with a negative spin-box value, but CLI11 handles optional directly, so the command doesn't need that trick.

Where the check runs matters. CheckCycleSettings is called from SettingsOf and cannot know the tank's depth. The ECycleSetting constructor now takes a depthM, which suggests the port message reports the depth that would be accepted. So the port check needs the built case. I'll call CheckPortHeights after the case is built and before the start profile is read. An ECycleSetting from it maps to kDataError (65), not kUsage: the number parses fine, it just doesn't fit this particular tank. The footer text should then list ports among the things behind 65. For the message I'll reuse CycleSettingWords, the same wording the dialog uses, so both front ends say the same thing. The dialog test shows a fault carrying "--inlet-height" with depth 2.5 for a value of 3, so the flag name in the message matches what a user types.

Edge cases: a height of exactly 0 or exactly the water depth should probably be accepted, but that is CheckPortHeights' decision and I should look at its comparison. Negative values reach that check too. Giving only one port leaves the other at its end. The help text should state those defaults and briefly explain what a raised port does.

Tests should pin down that without either flag the run's output matches today's, that a height above the water exits 65 with the accepted depth named and writes nothing, and that a valid mid-height inlet reaches the settings. The fit command is gaining the same flags through its own path, so I'll keep the wording consistent between the two.